The palette-type option on destination engine options behaves like a plain integer, so every engine has to cast it to `TKvPaletteType` before building palettes or converting. That repetition lets wrong values slip through silently. The option should be usable directly as a palette type everywhere, including the DVK engine.

In the DVK engine, `TKvDvkEngineOptions::UpdatePalette` and `TKvDvkEngine::Convert` both pass `static_cast<TKvPaletteType>(PaletteType)` to `BuildDvkPalette`. The same cast appears in the Vector, SymbOS, Amstrad CPC, custom-palette, PMD85, PC8000, Corvette and Agat engines and in the UI panel's palette combo boxes. I am making the option field carry the enum type itself rather than a number. Keeping a helper that does the cast would still leave the field untyped, and nothing would stop an out-of-range integer from reaching it. Once the field is typed, I drop the casts and pass `PaletteType` straight through.

A few call sites need more than removing a cast. In PMD85, `const int type` becomes a `TKvPaletteType`. Its range check against `ptPMD85A`..`ptPMD85GCustom` and the `type - ptPMD85A` arithmetic should still compile, as long as the enum stays unscoped. Agat's `AgatKindByte` takes `TKvPaletteType` instead of `uint8_t`. The literal `0` passed to `Quantize` there becomes `cmLinearRGB`. I still need to check how options are saved and loaded, since that code probably reads and writes the field as an integer. A test should confirm that each DVK palette type builds the same hardware palette as before.